A hostile PDF with a very deeply nested page tree, or with very long chains of objects reachable from its pages, can crash the app. The crash happens when the file is opened or merged, because the PDF library recurses and runs the thread out of stack. Such files should be refused as damaged, and real files should keep working as before.

Today load_pdf_bytes checks encryption and then calls getAllPages, which makes qpdf recurse once per level of /Pages nodes. In merging, copyForeignObject recurses once for every object along a path. A crafted file can make either recursion as deep as it likes. I want this header to declare two measurements that run without recursion. The first is page_tree_deeper_than(QPDF&, limit), called before pages are listed. The second is a CopyDepth class with deeper_than(object, limit), which keeps a std::set<QPDFObjGen> of objects already met. Copies from the same document share what they have already copied, so the depth of a later copy depends on the copies before it. For that reason one CopyDepth has to follow every copy from one input, queried in copy order and before each object is copied.

The merge code needs several changes. It has to call pushInheritedAttributesToPage first, so the objects it measures match what qpdf copies. It then checks every page, and after that every kept object in carry_other_objects, which now returns OpResult. The limits and the stack size go into a new stack header. Tests should pin down that a tree one level past the limit is refused, that a copy chain past the limit is refused as a damaged page, and that real files still pass on a thread with the reserved stack.